The tab-order test checks only that a control's look changes when the focus leaves it. It never checks that a control visibly gains a focus mark when the focus arrives. It also captures the focused look too early, before the program has painted. A control that draws no focus mark on arrival passes unnoticed, and the test can be flaky. It should verify both the gain and the loss of the mark at every stop, reliably.

Right now the walk lambda, at each step, takes `PixelsOf(left)` as the "focused" look and then posts VK_TAB. It waits for `run.Focus()` to become `next` and then for `left`'s pixels to differ. Nothing checks what happens to `next`. The program paints after the focus moves, so the snapshot of `left` may be taken before the previous TAB's repaint has landed. That is a race: the "focused" baseline might really be the unfocused look, or something in between.

I'll take the unfocused snapshot of `next` before posting the key. After focus arrives and `left` changes, I'll wait until `next`'s pixels differ from that snapshot, and only then carry `PixelsOf(next)` forward as the focused baseline for the following step. The very first baseline comes from `run.Focus()` before the loop, which relies on the focus mark showing from the start. The test asserts that through WM_QUERYUISTATE. Waiting on the observed change, rather than sleeping or snapshotting right after the focus switch, is what makes each captured look settled. I'll compute the control name once and reuse it in both messages. One edge case: if a stop appears twice or wraps back to a control, its unfocused snapshot is still taken while another control holds the focus, so the comparison stays valid. The test should pin down that every stop both gains and loses a visible mark.